The test sources include project headers by bare file name, for example "Px.h", "ItemCollection.h" and "NumberList.h". They build only because every source directory sits on the include path. The tests should include headers by their path under the source tree, such as "services/support/Px.h", so it is clear which module each header belongs to and the include path can be narrowed. While touching these files, the over-long test data rows should be wrapped to fit the project's line length. No behaviour should change.

At present the Px test includes "Px.h" by bare name, and the key-handling test includes "ItemCollection.h" and "NumberList.h" the same way. That only resolves when the folder of each header is itself an include directory. The headers live under services/support, mainwindow and store. So I will write the includes as "services/support/Px.h", "mainwindow/NumberList.h" and "store/ItemCollection.h", relative to the source root. Where a file has more than one include, I sort them alphabetically by path, so "mainwindow/NumberList.h" comes before "store/ItemCollection.h". The build setup probably needs the source root on the test targets' include path. Whether the per-directory entries can then be dropped still needs a look in the build files. Other test files may still use bare names and need the same fix.

I could leave the bare includes and keep the directory list, but that hides where each header comes from and lets two headers with the same name in different folders collide. Full paths from the root cost little and make the dependencies easy to read.

The reformatting only re-wraps the QTest::newRow data lines. Rows that run too long, such as "tabs and line ends", "plain", "backslash folder", "trailing separator on directory", "Ctrl+Insert" and "underscore", get their streamed values moved to continuation lines. The row names, the column values and their order stay exactly as they are, so the data-driven tests feed the same inputs and expected results. No new test is needed. The check is that the existing Px path-building, trimming and key-handling tests still compile under the new include paths and pass unchanged.